In fault-injection test builds, the only hook makes the next entry point fail with MemoryError before any work starts. Tests therefore cannot reach out-of-memory paths deep inside the C++ core. They also cannot check that such a failure leaks nothing. Test builds need a way to fail an allocation part-way through a call and to confirm that all of the module's allocations are freed afterwards.

Under CORVANE_FAULT_INJECTION the module table today registers only _fail_next_entry. It arms take_injected_fault, which entry points consult so that they throw std::bad_alloc as their first statement. That tests the conversion to MemoryError at the boundary. It never exercises a failure in the middle of a computation, where half-built C++ objects and Python references have to be unwound. I want to arm a failure for the k-th C++ allocation from now, with 0 disarming it. A pending query lets a test step k upward until the fault is still to come after the call, so it covers every allocation site in a call. A live-allocation count lets the test compare before and after to catch leaks. The three functions are declared in the shared header and implemented in fault_injection.cpp.

The bookkeeping behind them, probably counting allocators in the core, still needs a look. The core's memory_error must also map to MemoryError in set_python_error. _fail_allocation takes one argument, so it is registered as METH_O, and the other two as METH_NOARGS. Tests should pin down that each armed k raises MemoryError, and that the live count returns to its baseline afterwards. They should also pin down that once the pending flag stays true, the call succeeds normally.